When a user picks Help, and no web browser can be started to show the help page, nothing happens. There is no message, and the user has no way to know where the page is. The same silent failure hits View in Browser for the reports, and viewing the run log. The program should instead show an exclamation box that says no browser (or viewer) could be started and gives the file's location.

Today the help action passes the help page URL to the launcher, which is either settings.openUrl or, when that is null, probably the desktop's own opener. The launcher's return value is ignored. The main window's viewLog likewise calls openUrl_ and discards the result, and viewLog does nothing at all when no opener is set. So a failed launch looks exactly like success. I want the result checked in each place. On failure, the user gets a box with the Exclamation icon whose text reads "No web browser could be started to show the help page." and then a line "It is at: " followed by the path. The reports and log boxes follow the same pattern, and the log uses "viewer" in place of "web browser". I am not going to try other launchers as fallbacks. Telling the user where the file is helps more than guessing.

The edge case that matters most is a launcher that is not set. The desktop default has no browser under test, so it must fail the same way and produce the same box. That case shouldn't be skipped. The main window's constructor currently installs a QDesktopServices default, which the tests would replace anyway. That probably needs rethinking so an empty opener falls back to the desktop call.

The tests should pin down several things. A failing launcher is tried exactly once. Exactly one box appears, with caption "Trawlix Link Test", the exact text, and the Exclamation icon. The default launcher gives the same text. The F1 test, where the launch succeeds, should still show no box.